A late duplicate of chunk 0 from a transfer that is already put together is taken as the start of a new transfer. So is a retry of a chunk 0 that completed a transfer. Its sender then gets an empty acknowledgement and takes it for the answer. Late copies and retries should count as finished. A sender that truly starts over should still begin a new transfer.

Today `Accept` checks the recently completed entry for a transfer. Non-zero indices with no open transfer return Finished, and a copy of the completing chunk counts only if it came in the same call. Any other chunk 0 is let through as a possible restart under an old reference. That breaks in two cases. A chunk 0 that arrived last and completed the transfer is retried under a new call. A stale copy of chunk 0 can also arrive late. Either one opens a fresh transfer. I can't drop the restart path, because a sender that starts over sends chunk 0 again. What sets it apart is the call: a restart uses a call of another number.

So I record the call reference chunk 0 arrived in on `ChunkTransferState` and carry it into `CompletedTransfer`. In `Accept`, a chunk 0 in that same call is a late copy and returns Finished. A chunk 0 that was itself the completing chunk counts as Finished under any call. On the caller side, one remembered return-chunks reference gets overwritten by a late chunk of another call's return, so I keep a small ring of recent ones. The test should show a late chunk 0 returning Finished and a chunk 0 in a new call (950) being Stored.